The main-thread guards in View's geometry and hierarchy methods (setFrame, insertSubview, removeFromSuperview) are bare assert calls on a thread check. The rest of the UI and cache code uses the same pattern. We want these checks to say what they mean, which is "this runs on the main queue." They should also follow the dispatch layer's debug-only assertion convention, so every affected file uses one consistent idiom.

Today setFrame, insertSubview and removeFromSuperview each begin with assert(ns::Thread::isMainThread()). Because of that, the file pulls in <cassert> and the runloop Thread header only to express a threading precondition. The real contract is that these methods touch view state owned by the main queue, and the dispatch layer already provides DISPATCH_DEBUG_ASSERT_QUEUE, which can be checked against dispatch::mainQueue(). Asking "am I on this queue" is the more precise question. It also keeps the check's on/off behaviour under the dispatch layer's debug policy instead of whatever NDEBUG happens to be. I could write a local helper wrapping the thread check, but that would fork the convention. Using the existing macro means the UI files (HoverButton, TitlebarView, WindowButton, the image views, the popover windows) and CacheServer can all switch the same way.

In this file I swap each of the three asserts for the queue assertion. I drop <cassert>, which nothing else here should need (worth a quick grep). I replace the Thread include with platform/dispatch/Queue.h. Some other files still need RunLoop and keep it, or add it explicitly where Thread was supplying it indirectly. The early returns in these methods are untouched. A test should confirm that calling setFrame or removeFromSuperview from a background queue trips the assertion in debug builds, while main-queue calls behave as before.